Every acquisition run currently starts from scratch: nothing about the fetch connection or previously seen page validators carries over from one run to the next, so back-to-back acquisitions redo work and re-download pages that have not changed. Repeated runs within a short window should reuse that state, and it should be dropped again after a period of inactivity so it does not linger indefinitely.

Right now RunAcquisition builds a TMemoLog and a TAcquireContext over *FBuffer with a progress callback, then hands it to AcquirePages with the label text. The context carries no fetch session and no validators file, so each run has nothing to reuse. My plan is to keep a TFetchSession alive on the form in FSession, create it on demand, and pass it plus ValidatorsFile through new context fields. Those fields, the FSession and FSessionIdle members, TFetchSession itself and the TScopeExit helper in text/scope_exit.h live in other files and still need a look to confirm the types. To bound the session's lifetime I add a single-shot QTimer, created lazily and parented to the form, with a one-minute interval whose timeout resets FSession.

Ordering is the edge case: the timer must be stopped when a run begins, so a pending timeout cannot drop the session while AcquirePages is using it, and restarted only when the run ends. A scope-exit guard restarts it on every exit path, including exceptions, which is cleaner than restarting by hand after the call. I'm naming the timer "SessionIdle" so tests can find it. A test should check that two runs in quick succession share one session, that the timer is inactive during a run and active afterwards, and that firing it clears the session.